The mixed-run benchmark drives the print engine through its old single call, which prints through an error-dialog object and counts dialog messages as "error reports". The engine is dropping that call and its dialog dependency: it now only loads and renders, and every failure comes back in the outcome. The benchmark has to keep measuring the same run on the new engine (a warm-up page, then each entry printed and timed, with memory before, peak and after) and report accepted jobs instead of dialog messages.

Today main() builds a SilentDialogs, passes it with the CupsPrinters into DocumentPrinter, and calls DoItByFile once as an untimed warm-up and then once per entry. DoItByFile wraps the work in a GuardedRoutine bound to the dialogs. If rendering failed, or printPdf threw an AppError, it stored the problem in the outcome and rethrew, so the guard turned it into a dialog message. The summary line prints dialogs.messages as "error reports". With the Dialogs parameter and DoItByFile gone from DocumentPrinter, none of this compiles any more.

I don't want to copy render-then-print into each benchmark. The other benchmark needs the same step, and the test has its own printEntry doing it. So I'll put a small shared helper in PrintOne.h. It takes the engine, the printers and an entry, calls render, and hands a non-empty PDF to printPdf. It should probably catch AppError into jobProblem, as the test's version does. I could keep SilentDialogs around, but nothing would ever report to it. The outcome already carries jobAccepted and jobProblem, and the per-entry line prints from that outcome. So the dialogs go, and "error reports" leaves the summary, which now shows only entries and jobs accepted.

The warm-up must still go through the same path, so that engine start-up falls outside the timed loop and the "before" memory is read with a page already in use. The benchmark runs one entry at a time and passes no comingNext list, as before. To check the change, I'll run the benchmark against a real queue and confirm that the accepted count matches the entries that print. A failing entry should show its job problem on its own line rather than vanish.